The tests for refusals, pastes and copies are split so that the busy-cursor check never covers a pasted peak list. Today only a typed formula is shown to raise the busy cursor while its comparison runs. A multi-line paste, which adds several peaks with a single comparison, could run that comparison without the cursor and the suite would not notice. Its "lines not taken" message is also never checked against the rule that error boxes appear only after the busy cursor is gone. The tests should pin both, along with the order of every message in one sequence.

There are two test slots for this now. The first wraps `state.showMissingData` and the error presenter so that it records in `busyAtNotice` and `busyAtBox` whether the busy cursor is up. It then drives refusals: a zero-mass peak, an overflowing abundance of 1e39, the formulas CQ and Sn with a pasted huge count, C6H12O6, and a peak at 2000000000. The second slot, `peakListsPasteAndTablesCopyWhole`, counts comparisons with its own plain counter on the same notice hook. It pastes a one-line "7" and then a tab/semicolon list with a header and a bad line, and it checks the grid and list copies and the list's two context-menu actions. That counter only records how many notices fire. It never records whether the cursor is busy at each one, and the refusal "1 Zeile nicht übernommen: 3." is checked in isolation, so nothing covers its busy state when the box shows.

The fix is to fold the second scenario into the first. Then one instrumented `Program` sees every comparison and every error. The unknown symbol Q does the counting. After typing Br2Q, the one-line paste must add nothing, and the list paste must add both good peaks with exactly one further comparison. So `busyAtNotice` should end up as exactly two trues: one for the typed formula, one for the pasted list. I could have wired the busy recorders into the second test instead, but then the ordering of the paste refusal among the other error messages would still go unchecked. A single flow covers both.

Merging the slots changes what the errors list holds. The mid-test addPeak with 1e39 would put "Überlauf bei Gleitkomma-Operation." at the front of `page.errors`, ahead of the paste refusal. That case is already exercised at the end with the real presenter, where the box contents are checked as Massaro / overflow message / critical. So I drop the middle call and move the "fields stay as typed" assertion, 100|1e39 in Edit3 and Edit4, to after that final addPeak. The CQ step also goes: Br2Q now plays the role of the unknown-symbol formula.

The list's later state changes too. After the menu's paste action, `ListBox2` has four lines. Adding the 2000000000 peak makes it the last line, so I check `lines(...).last()` rather than the whole list, and I click line 4 instead of 1. Button4 then probably removes that selected peak, leaving 158 as the lightest listed mass, so the grid's first cell should read " 158.0" instead of "   1.0". The old addPeak of mass 1 existed only to give that cell a value and is no longer needed.

The expected error sequence becomes three entries in order: the paste refusal, "Die Formel ist zu groß für die Simulation.", and the peak-group width message naming more than 10000 lines. `busyAtBox` must be three falses, one per box, which now includes the paste refusal. The 2000000000 peak still has to appear in the list even though its comparison is refused, which the last-line check covers.

The copy assertions carry over unchanged, with the expected strings taken from the old test. They are the grid's tail from section 5, the list's tab-separated text with its header, the `Qt::ActionsContextMenu` policy, the action labels "Paste peak list|Copy table", and the clipboard round trip. The doc comment is rewritten to describe the merged story, and the slot is renamed to `refusalsPastesAndCopies`. The standalone slot is deleted so the scenario isn't run twice with weaker checks.